For large images, encode_jpeg should build the B2 alternative one scan at a time and then join the scans, instead of only splitting luma from chroma. The header must describe when and how this happens. Both alternatives must still match encode_jpeg_pass byte for byte.

The comment on JpegAlternatives says encode_jpeg makes B1 through the compressor and keeps its quantised blocks. It says B2 is written from those blocks with its luma and chroma scans apart, and then joined. Splitting only into luma and chroma gives at most two pieces of work. So B2 can take up most of the encode time on big images. Writing each scan on its own gives finer pieces that can be produced separately and joined in order. For small images the extra bookkeeping probably costs more than it saves, so the scan-by-scan path should apply only on large images. I need to check where encode_jpeg draws that line. I will reword the comment to say "on large images" and "one scan at a time", and I will keep the promise that each result equals encode_jpeg_pass for its pass.

The code that splits and joins B2 needs a look so that the joined output keeps scan order and any bytes between scans intact. A test should compare b1 and b2 from JpegAlternatives against encode_jpeg_pass for B1 and B2. It should cover images on both sides of the size threshold, several quality values, and both greyscale and colour inputs, since the number of scans differs.